Several source files each define a file-local helper or constant under the same generic name, such as a width constant in the award-team dialog and the new-trivia-set window, and a report or message helper in several others. These names stay private while each file is compiled alone. They clash as soon as sources are combined into one translation unit, for example in a unity or jumbo build. File-local names should be unique across the project so that such builds compile, with no change to behaviour.

In the award-team dialog file, an anonymous namespace holds kWidth (418) beside kTeamButtonHeight and kCancelHeight. The dialog uses it in four places. AwardTeamButton sets its geometry with it. The wndGameAwardTeam constructor passes it to ApplyDialogSettings and uses it for the cancel button's geometry. Setup calls setFixedSize with it. The new-trivia-set window declares its own kWidth (439) and kHeight. Other files declare their own Report or Message. An anonymous namespace keeps these apart only between translation units. If files are merged into one unit, the two kWidth definitions become a redefinition with different values, and the same happens for the helpers. That is probably the need here.

I rename each one after its owner, and I do not wrap each file in a named namespace, because a unique name keeps every call site readable and means no qualifiers need adding. In this file the constant becomes a width named for the award dialog. Only the width is generic enough to collide. kTeamButtonHeight and kCancelHeight look specific to this dialog, but I still need to check them against other files. Every use of the width in the file must change together, or the file will not compile. A missed use could also silently bind to another file's constant once sources are merged. That risk is the main edge case.

The value 418 stays the same, so the layout of the buttons, the cancel button and the fixed window size stays the same. The real test is a build that merges these sources: it should compile without redefinition errors. Beyond that, a check that the dialog still comes out 418 wide after Setup is enough.